The summary-panel tests carry their own private plumbing. They walk Eina lists by hand, capture standard output with gtest internals, and install the serial-number reader by writing and chmod-ing a script. They also read label colours straight from Evas. Other test files share helpers for exactly this work, so the panel tests drift from them and are harder to read. The restyle test is also weak: it checks only the red channel. I want these tests to use the project's shared test helpers. The restyle check should pin the whole colour, and what each test asserts should stay the same.

Right now the panel test does everything itself. `panel_texts` iterates `panel.config_text_list` with `EINA_LIST_FOREACH` and calls `elm_object_text_get`, turning null into an empty string. The fixture's `reader` helper writes `/opt/bin/fw_printenv` under `root_path` and chmods it to 0755. `draw` wraps `draw_config_chart` in `CaptureStdout`/`GetCapturedStdout`. The restyle test pulls the first label with `eina_list_data_get` and compares only `r` from `evas_object_color_get`. This is why the file includes `gtest`, `sys/stat.h`, `color/reference.h`, `measure/measure.h` and `test_support.h` directly.

The chart tests already read Evas objects through a probe header, apparently `chart_probe.h`. It offers list-to-vector, text and colour accessors, which I expect to be `objects`, `text` and `colour`. Those helpers still need a look to confirm their exact semantics. In particular, I need to check that `text` maps a null label to "" and that `colour` renders as "r,g,b". I am moving stdout capture into a shared `output_of` template in the test-support header, and the serial-number reader script into an `analyzer_root::serial_reader` method. The other test files that hand-roll the same capture or argv building (store, sample records, `run_program`, `make_target`) can then use the same helpers. I'm also pulling the shared sample list and the `sample()` path helper up so the sample record test stops defining its own helper and the store test stops building the path by hand.

One detail differs from the old code. The new reader sets the file to `owner_all`, not 0755. That is enough for the test process to execute it, but I should make sure nothing relies on group or other bits. The fixture also needs to own an `analyzer_root` member, named `device`, whose directory is the same root the panel reads through `ANALYZER_ROOT`. Otherwise the script lands in the wrong place. I'll check that `root_path` still matches it, because `std::filesystem::remove` in the loop still uses `root_path`. In `draw`, the serial string is now a temporary passed as `.c_str()`. That is fine because it lives until the end of the full expression, as long as `draw_config_chart` doesn't keep the pointer.

The tests should keep asserting the same outputs: the captured stdout and the second panel text for each reader script, including the case with no reader. The restyle test becomes stricter. The label must be white on all channels before restyling and black after, and the call with a null marker must still leave it unchanged.